The benchmark that measures how much main-thread CPU time a memory command's wait costs still uses the old free-standing delay function. The memory commands now do their waiting through a different wait facility, so the benchmark measures something they no longer call. It needs to measure the wait the commands actually use, with the same goal and pass condition as before.

The benchmark starts a 10 ms timer that keeps firing, like the frame timer does. On each iteration it calls DelayMs(ms) with a precise QDeadlineTimer for the same length. It adds up the thread CPU time used, and it folds into `whole` whether the call reported success and whether the deadline had really expired. The goal stays as it was: cpu_ms_per_wait under half the wait, and whole = 1. The stored-record commands and their tests no longer include the DelayMs header, and CommandWait::Wait(int ms) now does the event-driven waiting. That means this benchmark would check a path nothing uses any more, and it could stop compiling if DelayMs goes away.

I am switching the measured call to CommandWait().Wait(ms), with a fresh object for each iteration, so the wait starts without a broken state left over from an earlier iteration. I am also renaming the benchmark and its registration to BM_CommandWait and updating the header comment to match. The argument of 300 ms, the five iterations, and the "a wait ended early" error stay the same. CommandWait also has a Sleep(int ms) that blocks the thread outright. That is not what this benchmark should time, because it would not service the ticking timer. The check that still matters is that Wait returns true and lasts its full length while the 10 ms timer keeps firing.